Scanning a large page file costs more wall time than it needs to. Today the file is read, then decoded and scanned, and only then hashed, so each step waits for the one before it. On big pages the hash alone takes noticeable time. The scan of large pages should finish sooner. The result must stay exactly the same: text, encoding, file hash, errors and size refusals. Small pages must not pay any extra threading cost.

Right now scanPageFile calls readTextFile with a bytes out-parameter. That reads and decodes in one step, then scanPageText runs, the line-count check runs, and last pageFileHash runs over the raw bytes. The hash depends only on the bytes, not on the decoded text, so nothing stops it from running alongside the decode and scan. To start it early I need the bytes before decoding. So I split reading from decoding in the text-file code: readFileBytes returns an optional QByteArray and fills an error string, and decodeFileBytes works on a QByteArrayView. readTextFile stays as a wrapper over the two, so other callers see no change.

In scanPageFile I start std::async on pageFileHash right after the read. The policy is std::launch::async only when the page is at least 1 MiB. Below that, thread startup costs about as much as the hash saves, so I use std::launch::deferred, which runs the hash inline at get(). The lambda captures the optional by reference. That is fine because the future is either consumed or destroyed before bytes goes out of scope, and an async future's destructor blocks, so the early return on too many lines stays correct. A test should check that FileHash and Encoding match for pages just below and above the threshold, that read errors still carry their message, and that the line-limit refusal still works for a large file.